Edits made from the script and stage lists (adding or deleting a stage, adding, deleting or renaming a script) change the library directly and leave no record of the change. The editor needs a step-by-step history of the library so these edits can be taken back in order, and so it can tell whether the library still matches what was last saved. An edit that leaves the library unchanged should not count as a step.

Right now each list command calls into the model directly. onStageAdd uses appendEmptyStage, onStageDelete uses deleteStageAt with the selected index, onScriptAdd uses appendScript, onScriptDelete uses removeScript, and onScriptUpdate writes the new name with copyText. None of these leaves a trace, so a history has nothing to record. The other changes in this work define a set of named changes in a shared header, each one a single history step. Each returns false (or null) when it changed nothing or memory ran out. The simplest fix is to route every list command through those changes and leave the list refreshes and selection handling where they are.

onScriptAdd needs more care than a rename of the call. Today it adds the script first and commits the old script's controls only afterwards, and only if the add worked. Now that the commit is itself a step (readScriptProperties goes through the script-settings change), order matters for the history. The commit has to come first as its own step, then the Add. So a later undo of the Add leaves the commit in place. One consequence is that the commit now happens even when the add fails. I think that is fine, because it only writes back what the user typed. An empty name still returns before anything is committed.

A test should check several things. Add, Delete and Rename each produce one step. Renaming a script to its current name produces none. Adding a script with a current script produces the commit step before the Add step. The selection guards in onStageDelete still prevent any step when nothing valid is selected.